Character files whose format version the tool doesn't support still get loaded and restored as if they were fine. Both loading a single character and the batch restore command should refuse such files cleanly, so that later steps never work on data they cannot interpret.

Today LoadCharacter reads the file and calls RefuseShortImage, and that is the only content check before it returns true. RunRestore does the same in its loop: it catches thrown C strings, reports them, marks ok false and moves on. Nothing looks at the format version, so an unsupported version gets into the document and later code handles it as if it were understood. I want one version check, shared by both paths, that returns a bool, instead of writing the version test twice or throwing from inside the reader.

In LoadCharacter, a refusal has to clear the document before returning false, so no half-loaded state is left behind, just as the catch path clears it. In RunRestore, a refused file sets ok to false and continues to the next file, so the other files in the batch are still processed. Whether the check reports a message itself, the way the catch path calls Report, still needs a look. Tests should load a file with an unsupported version and expect false with an empty document, and run a restore over mixed files to check that the good ones are still processed while the overall result is a failure.